Every enabled repair runs its full pass over the text, even when the text holds nothing it could act on. Most texts need only the I/l passes, so the quote, full-stop and digit-space passes, and the second pass's "all" search, are mostly wasted work. These passes should be skipped when a single cheap look at the text before any repair shows they cannot fire. The repaired output and the repair counts must stay exactly the same.

Right now `forEach` and `replace` take a test that returns an unsigned mask per 16-character chunk. Each test collapses its comparisons to bits as it goes. To decide up front which repairs can fire, I want one walk over the text that ORs each test's lanes together and turns them into bits only once at the end. So the tests should return lane values. The two chunk loops then call `.bits()` on what `matches` and `fires` return before running their existing bit loops. The scan also needs a read-only walk over a const `WorkingText`. I'll add a `forEachChunk` that hands each chunk start to a visitor, in order. Like `forEach`, it reads whole chunks and looks a character behind and ahead, so it probably relies on the same zero padding in the room.

The "all" test (A or a, then I or l twice) is needed both by the second pass and by the up-front scan. I'll put it beside `Is` as a shared inline function instead of writing it twice. The scan ignores the `from` offset, so it can report a match the pass would skip. That only means a pass runs needlessly, which is harmless. Tests should pin down that the output and counts match the unskipped behaviour. They should cover texts with no digits, no quotes, and "all" at position 0. The standalone second-pass wrapper should still always search.